The scripted test fake for core actions still implements the takeover commands (system proxy, takeover requests) and the live-data commands (connections, DNS cache and flush, window visibility, route test) itself, as overrides on one big class. Production is splitting these concerns off CoreActions into their own command objects, so the fake no longer matches the interfaces it claims to stand in for. The fake needs to hand out takeover and live-data command objects the way it already does for routing, latency and public IP, and it must keep recording the same calls and answering the same scripted replies, so existing tests keep passing.

Right now ScriptedCoreActions overrides setSystemProxy, requestTakeover, closeConnection, clearConnections, observeActiveConnections, closeAllConnections, setWindowVisible, dnsCache, flushDNS and route directly. Each fire-and-forget one appends a string such as "setSystemProxy on" or "closeConnection <id>" to `calls`. dnsCache, flushDNS and route go through the private `wait` machinery, so a test can release them with success or failure. CoreActions is dropping TakeoverCommands and LiveCommands from its bases, and IdleLive and IdleTakeover are taking over the do-nothing defaults. That leaves these overrides with nothing to override, and the fake fails to build.

The fake already handles routing, latency and publicIP this way: member objects returned from accessor overrides. I follow that pattern and add a ScriptedTakeover member and a ScriptedLive member, returned through takeoverCommands() and liveCommands(). They split cleanly. The takeover commands only record, so ScriptedTakeover needs nothing but a reference to `calls`. The live commands are harder, because dnsCache, flushDNS and route need the fake's `wait`, its Waiter queue, and the `dns`, `flushed` and `routeAnswer` fields. So ScriptedLive holds a reference to the whole ScriptedCoreActions and is made a friend, since `wait` and the waiters are private. I considered moving the wait queue into ScriptedLive, but then releases would come from two places, and tests rely on a single `release` that answers whichever call is waiting. Keeping one queue on the fake preserves that ordering. Friendship is narrow and local to test code.

Declaration order matters. `takeover { calls }` and `live { *this }` are initialised in member order, so `calls` must be declared before them, and that needs checking in the header. ScriptedLive must not touch the fake in its constructor, because the fake is only partly built at that point. Keeping the reference is fine. The QPointer guard in dnsCache and flushDNS must survive the move. An answer still on its way when the test ends has to find the fake gone and throw Cancelled, so ScriptedLive should guard on the owning ScriptedCoreActions, not on itself. The comments about `dns`, `flushed` and `routeAnswer` stay true because those fields stay on the fake.

Tests should show that every recorded string is byte-for-byte unchanged. The requestTakeover format includes " enhancedMode"/" systemProxy" and the optional " keep". A released dnsCache should answer a copy of `dns`, and a failure should throw APIError. A tripped token should throw Cancelled at once, and a route answer should carry the requested target. The existing page tests probably already exercise most of this once they compile.